In the edit rows of the item-change editor, the note under an item's name, such as "Item manual · Sudah selesai — …", is cut off in the narrow left column and only part of it is readable. It should wrap over as many lines as it needs, the way the item name already does.

In the BarisEditor constructor, _nama is built as a Teks in Teks::Mode::duaBaris, with aturBarisMaks(0) and an Ignored horizontal size policy. That lets a long name wrap within whatever width the column gets. _catatan gets the same Ignored policy but is built with only text and style. It therefore stays in the default single-line mode, and a long note is clipped at the column edge.

The fix is to give _catatan the same treatment as the name. That means passing Qt::AlignLeft and Teks::Mode::duaBaris explicitly, then calling aturBarisMaks(0), so the two lines in kiri behave alike. I'm assuming 0 means no line limit, as it appears to for _nama. Notes can carry several joined parts, so a cap could still hide text. Empty notes should still collapse as before. A test should set a long note on a narrow row and check that the full text is readable across wrapped lines, not clipped.